Scratch folders named after the running test or suite break when the test is parameterised, because the slash in the name becomes a path separator. Some fixtures already swap the slash for a dash by hand, but others do not, and the same loop and the same temp-folder lookup are copied across several test files. I want one shared way for any fixture to get a scratch folder named after its test or its suite, with parameterised names handled. That matters now because the rollback tables are being split into one parameterised test per starting state.

Today MakeScratchDir takes a name and glues it onto the temp path. Callers pass current_test_info()->name() straight in, except StepTest::SetUp, which runs its own loop replacing '/' with '-', as FolderGuiTest::SetUp does for the suite name it passes to ScratchOnC. For a parameterised test those unfixed callers would get a nested or missing path. TempFolder is also defined as a file-static in two test files. I could add the replace loop at every call site, but that keeps five or six copies of the same lookup. Instead I will move TempFolder into this shared helper file and declare it in the header, and add MakeTestScratchDir and SuiteScratchOnC, which read the gtest unit test instance and clean the name with a static AsFolderName. That means including gtest here.

MakeScratchDir keeps its explicit-name form for callers like "rollback count". The other change to it is to use the returned length, which drops the manual std::string(temp) construction. Each fixture then changes to call the new helpers, and UninstallTempCopy can derive from StepTest and drop its own scratch handling. Rollback::MakeState should compare against SuiteScratchOnC() and not against a hard-coded "Rollback", since a parameterised suite's name differs. A test should check that a parameterised test lands in a single-level folder with a dash where the slash was.